The RULES field of a lab case is stored as free text, exactly as it arrives. A partial or malformed rules text gets saved as is. Later, when the defaults change, nobody can tell which rules a case was evaluated with. RULES should be kept in full, with every rule written out together with its version. Texts that name an unknown choice or version should be rejected.

Today RULES is declared as a plain text field of 200 characters with no text form. NormalizeFieldText therefore hands it back unchanged, the same way SAMPLE_NO keeps its blanks. A short text like "kappa=6.6" is stored as it came. Any rule it leaves out would later be read against whatever the defaults are at that time. I give RULES its own form, kRules, and normalize it to the full RuleSetText form. That is better than parsing it at each use, because the stored record then carries its rules explicitly. The normalization also has to check that "albumin=2031" or "kappa=6.6@9" names an allowed choice and version, and reject it if not.

The test should pin down four things. A partial text fills in the rest with their defaults, each marked @1. A complete text stays unchanged. An unknown albumin choice gives an error. An unknown version gives an error. The field comment in NormalizeFieldText's documentation also needs updating.